The fuzz harness for useful_work still expects each work figure to be no larger than 2^64. The metadata reading is now meant to accept any finite, non-negative plain decimal value with no upper limit. Because the harness still applies the cap, its expected reading and its invariant no longer match the intended definition. The harness should describe and check the uncapped reading so it stays a faithful oracle.

Right now expected_figure takes the first entry for a key and requires plain_decimal to accept it. It converts the text with strtod and returns nullopt unless the value is finite, at least zero, and at most 0x1p64. The fuzz entry point then requires 0 <= useful <= physical <= 2^64, and the header comment says values are kept "from 0 to 2^64". Under the intended definition there is no upper bound, so the harness rejects or flags large but finite inputs that should be accepted. I drop the 0x1p64 comparison in expected_figure, remove physical <= 2^64 from the invariant and its message, and reword the comment to "finite and not below zero".

I keep the other checks: has_value parity, finiteness, ordering, and same_bits rounding. Finiteness already covers overflow to infinity from very long digit strings. Those inputs still yield nullopt, and values just above 2^64 now have to match the nearest double bit for bit.

The implementation of useful_work probably changes to match. That needs confirming, or this harness will start failing on large values.